The main menu draws only its title over a plain black screen, so it looks unfinished next to the rest of the program. It should fill the whole screen with a proper background at every supported resolution, corners included. The quit confirmation that Escape opens on the menu must also leave the menu exactly as it was once it closes. Today the program only promises that this spot goes back to black. With a real background, any leftover trace of the dialog would be visible, and the menu should look the same before and after.

The program test runs at several screen sizes. It checks that the main menu screen fills the screen, that the pixel at (5, 5) is 0, and that more than 50 pixels across the middle are lit, which it credits to the title. The Escape test answers No to the dialog and then checks that the pixel at 40% of the width and 44.5% of the height is 0 again. All of these checks assume the menu is a title over black. Once the menu paints a full background, both the black corner and the black spot under the dialog become wrong.

I change the corner check to expect a non-zero pixel, which I take to mean the background reaches the edges. That assumes the background is not black at (5, 5) at any tested size, so I should confirm that against the art. The middle-row count stays above 50, but I drop the note that it is the title, because the background lights those pixels as well. For the dialog, I do not want to hard-code a colour. The background may be scaled to each resolution and comes from the program's art, so a fixed value would break too easily. Instead I read the pixel at that same point before pressing Escape and expect the same value after the No answer and a pump. That tests that the dialog's area is restored, whatever the menu shows there. The point sits inside the dialog's placement of 0.39–0.61 of the width and 0.44–0.56 of the height, so the dialog really covers it, and the integer arithmetic keeps it inside at every size.

The dialog comment changes from drawn over the black screen to drawn over the menu. The second Escape and Yes still end the program, and that part of the test does not change.